Today a triangle-wise field can be carried from a located source mesh onto another mesh's nodes, or onto arbitrary points, but not onto the target mesh's own triangles. Users who want a per-triangle result have to work out centroids themselves and call the point transfer. Even then they get only a point sample, not anything like the area-weighted average a conservative remap would give. I want a direct transfer onto the target's triangles. By default it should take the value at each centroid. Optionally it should sample each triangle more finely and average, so the result approaches the area-weighted mean. Far or broken triangles should be reported by index. Results must not depend on the thread count.

The file already has transferTriangleField in two forms. One works on explicit points and one on a target mesh's nodes. Both go through carry, which takes a Points source, a Batch of maxDistance, threads and progress, and triangleValue(field, nComp). Carry does the nearest-triangle search and writes nComp values per point, listing far points in the returned tri_transfer. What is missing is a target that is a triangle rather than a point. The natural answer is to turn each target triangle into points and reuse carry, rather than write a second search loop or compute geometric overlaps.

For the points I will split each triangle's sides into k parts. That gives k² subtriangles of equal area, and I sample their centroids. In barycentric terms, an upward subtriangle at row i, column j has its centroid at (3i+1, 3j+1)/3k. The downward one beside it, which exists when i+j+2 ≤ k, has its centroid at (3i+2, 3j+2)/3k. The remaining weight goes to a, so na = 3k − nb − nc. With k = 1 this reduces to (a+b+c)/3. That lets one helper, samplePoints, serve both the public triangleCentroids and the transfer. The two then agree exactly, so the k = 1 values are bit-identical to calling the point transfer on the centroids. A triangle with a null corner gets NaN coordinates. The header says no location is within reach of NaN, so such triangles come back as far without a special case.

For k = 1 I can pass values.data() straight to carry, because one sample maps to one triangle. Carry's far list is then already a list of triangle indices. For k > 1 I carry into a temporary sampled buffer and then reduce it. A triangle is far if any of its samples is far, found as the sample index divided by per. Such a triangle gets fill() and its index goes in a fresh report. The others get the plain mean of their k² values. Every subtriangle has the same area, so this mean is an area-weighted average of the nearest source values, with an error of roughly 1/k along source edges. The reduction is sequential and per triangle, so the values do not depend on the thread count. One concern: the new report drops anything else carry put in samples besides far, including its status. I should check what tri_transfer carries and whether the default-built report gets the status carry would have given.

Limits come next. The sample count per·nTri has to fit in an int, because carry and the far list index with int. So I do that product in int64 and refuse with ERR_COUNT when it overflows, and also when k < 1. After that I run checkArguments on the field, nComp and the triangle count, with the null-field check enabled, before touching values. That way a refused call leaves values unchanged, as the header promises. Only after those checks do I resize values to nTri·nComp.

Outside this file, the header needs an options struct holding samplesPerSide (default 1), maxDistance and the batch options. It also needs declarations of triangleCentroids and the new transfer. The header now pulls in the locator header for tri_batch_options, and this file includes trimesh_face.h for tri_face.

Tests should use a small source with two triangles and a target with three triangles. One target triangle lies inside source triangle 0 and must give exactly 7 and 70. One straddles the diagonal: its k = 1 value is 7 because the lower index wins, and it tends to 8 as k grows. One lies beyond maxDistance: it must appear in far as {2} and hold NaN. On icospheres, the k = 1 result must match, bit for bit, a point transfer at triangleCentroids. Results must also be identical across thread counts when k > 1.